The HP-GL/2 rotation (RO) in the page header is emitted after the duplex side selection rather than together with the print direction. It should come right after the print-direction command and ahead of the side selection, so plot orientation and page setup stay in step, especially on duplex back sides.

Right now FullHeader writes the picture frame, the anchor and the print direction (ESC &a … P). For duplex jobs it then sends the side selection (ESC &a … G). Only after that does it switch into HP-GL/2 with ChangeGL_PCLMode and emit RO, followed by IP and the scale command. So the rotation is cut off from the print direction it belongs to, and the side change falls between them. I want RO written straight after the P command through WriteGL2, inside the same condition chain. That chain can leave the stream in HP-GL/2 mode, so before the &a…G command I need ToPcl to get back into PCL. The later scaling block then just switches to GL and sends IP and the scale, with no RO.

I could leave RO where it is and move the side selection earlier. But the rotation is defined by turn.degrees, right beside the P command, so keeping them together is clearer. The non-duplex path only moves RO earlier. The existing BackSideOrientation test already finds the RO token. It should also find the PCL "&a" token with letter 'G' and assert that RO comes before it, for each case and page.